In the AppSession log-in test, the check on the user's own client number sits in a braceless for/if chain on single lines. It is hard to read and easy to break when someone adds another statement. The loop should be written out plainly, with the same behaviour.

Today the test walks `market.clients` from `KvTest::GetSampleMarket()`. For each client flagged `isUser`, it checks that `m_controller.GetClientId()` equals `client.number`. The for and the if have no braces, and the if body sits on the same line as its condition. `EXPECT_EQ` is a macro, so tucking it under an unbraced if is the kind of form that can trip style rules or warnings. A later edit could also slip a second statement outside the condition. Braced bodies are probably the project's usual form, but that still needs a look.

I'm adding braces to the loop and the condition and putting `EXPECT_EQ` on its own line. Nothing else in the test changes: the same comparison, the same clients, and the same `Pump` wait for the special instruments afterwards. This is a pure layout change, so no new test is needed. The existing test just has to keep passing, which pins down that the check behaves as before.